The bundled demo game is still only a placeholder. Its main module steps and draws a fixed demo room and prints the frame count now and then, so a new user who runs the engine sees nothing that shows what it is for. We want the demo to be a small playable game. The player runs and jumps through the demo level, cleans the filth off it, and can quit or restart at any time. A simple on-screen gauge shows what is left to clean, and the level ends when everything is clean.

Right now the main module builds a `demo_room` in `initialise`, passes the raw time delta to it and to `frame_clock` each frame, prints a line when `clock.frames % 600 == 1`, and hands `draw` to the room. It reads no input. It loads no level. The world does not stream, and the step rate depends on the display's frame rate. That is enough to show that the entry points get called, but it is not a game.

I want to split the game by concern into included files: controls, world drawing, the player, a following camera, level flow, and a HUD. Then `main.cpp` only wires them together. `initialise` keeps the windowed 1280 wide virtual screen, sets a background colour, and builds the HUD and the `level_flow`. It loads the level and registers both render scenes. Registration goes in `add_scenes`, because a restart calls `load()` again, which builds a fresh `kt_scene`. The renderer list has to be reset and the painter's render scene re-pointed, or it will keep drawing the old scene. `main` reads input once. Quit exits and returns before anything steps. Restart clears its flag, restarts and re-adds the scenes. The simulation then runs a fixed number of steps from `clock.begin_frame`, and presses are cleared after each step so one press acts only once. I chose fixed steps with interpolation over stepping by the raw delta. That way movement does not vary with frame rate, and `draw` can blend with `clock.alpha()` through `level.cam.at(alpha)` and the player's draw. The engine side feeds the delta through `input_test_frame_time` and wraps the SDL devices for test replay. Scripted playthroughs can then replay deterministically.

There are some edge cases. `draw` divides the half extents by the camera zoom before culling background and tiles, so that zooming out does not leave the edges blank. `shutdown` reads `level.hero`, which relies on `initialise` having built the level. It reports filth left as the sum of sides and blocks, which matches how completion is judged. `frame_clock` has to expose `begin_frame`, `alpha`, `step` and `steps`, and the clock file needs a look to confirm that it does. `demo_room.cpp` is no longer included, so it can probably go.

A test should replay recorded input at fixed frame times. It should check that the level loads with the settings dimensions, that the player spawns and the camera stays within the level bounds, and that attacks lower the filth count. It should also check that a fall respawns the player and bumps `deaths`, that restart reloads cleanly with the scenes re-registered, and that clearing all filth sets `complete` exactly once.